The title and tag fields in the note header clip Turkish and other accented text. The dots and accents over capitals such as İ, Ğ and Ö, and the tails under Ç and Ş, get cut off, and the cut moves when the field takes focus. There is a second problem. If the title field keeps the keyboard while another note is picked in the list, Undo or Escape can put the previous note's title into the newly chosen note, even when both titles read the same. Marks should always draw whole, and undo or escape should never carry a title from one note to another.

Today styleField gives each line edit only horizontal text margins of 4 and leaves its height to the style. The focus ring attached with VeskFocusRing sits inside the field's edge, and nothing reserves vertical room for it or for ink that reaches past the font's ascent and descent. Turkish capitals with marks do reach past them, and so do deep descenders. A line edit also centres its text by that text's own ink, so a title full of marked capitals sits at a different height than a plain one. With no spare room, the marks end up under the ring or past the edge.

For the height I will measure instead of guessing. I will take a QFontMetricsF of the field's font and the bounding rect of a sample holding the marked capitals, descenders and a bar. The overflow is how far that ink goes above the ascent plus how far it goes below the descent, and each part is clamped at zero, so a font whose ascent already covers the marks adds nothing. Top and bottom text margins become the ring width rounded up plus one. The minimum height then covers ascent and descent, the overflow itself, and that overflow twice again for the shift the centring can cause, plus two pixels and the margins. That needs std::max and std::ceil, so I include algorithm and cmath. A fixed pixel bump would be simpler, but it would be wrong for another font size or system font.

Undo and Escape come next. In the constructor, ZulTitleFieldKeys is created with a bare new and thrown away. It probably remembers the title it should restore on Escape, but it has no way to hear that the note changed under a field that still has focus. The QLineEdit's own undo stack also still holds edits made to the last note. setNote stores the note and calls refresh. Refresh probably writes the title only when it differs, so when the two titles are equal, neither the undo history nor the helper's memory is touched.

I will keep the helper in m_titleKeys and give setNote a check on whether the id differs from m_note.id. If it does, I first clear the field, because setText empties a QLineEdit's undo history and a clear guarantees the later write is a real change even for identical text. Then I store the note and refresh as before, and after that I restart the keys helper so it takes the new title as its baseline. The order matters: the restart has to follow refresh, or it would capture the empty text. Updates to the same note, such as a tint or pin change arriving while someone types, keep their history because the id is unchanged.

There is also a small tidy-up in ExportButton. I will hold the symbol name in one constant so painting and preparing can't drift apart, and call VeskSymbol::prepare for it in the constructor with the same weight used when painting, probably so the first paint needn't build the glyph. The result gutter does the same for its badges.

Tests should pin down several things. Choosing a note whose title equals the current text, then sending Undo and Escape, must leave that title in place, including after text was typed past the field's end and the keyboard moved away. The caret must still start at position zero. A field showing "ÇĞİÖŞÜ", or mixed capitals and descenders, should draw its marks whole both resting and focused, which can be checked by grabbing the field in each state.